Two of the simulation drivers, the one that narrates a town's day and the one that runs invariant and chaos checks over a seed, each start the plug-in and drive its main loop by hand. Each keeps its own copies of the pass-wait length and the game-hour length, the generator seeding, world installation, the entry call, and the "stop between passes, never inside a leave-taking" loop. These copies can drift apart, and then the two tools would quietly simulate different things for the same seed. Both tools should start and run the plug-in the same way, from one place.

Today `run` sets up the host on its own. It turns off `recordCalls`, seeds `tickCount64` from the seed as `seed * 2654435761u + 1` because the plug-in seeds its generator from it, installs the town into `host.game`, and calls `libraryEntry(&host, 1)` and then `startScript`. After that it loops with `runWaits(1)` while game time is below the length or the last wait is not the 250 ms pass wait, and only while the script is still running. The checking tool does the same steps with its own `passWait` and `gameHour` constants. The constants, the seeding formula and the stop condition all have two copies, and that is the risk.

I'll put this into a shared world-level piece. A `startPlugin(host, town, seed)` does the recordCalls, tick seeding, install, entry and start steps. A `runFor(host, length, perStep)` keeps the exact stop condition, so the run still ends between passes and not partway through one. `passWait` and `gameHour` move there too. The narrating driver needs a per-step hook for its progress line, shown every 400 passes on a terminal, so `runFor` takes an optional callback that is called after each `runWaits(1)`, like the old loop body. The checker passes none. The `onWait` handlers stay in each tool, because what happens on a pass is different in each. They now compare against `world::passWait`. The shutdown call `libraryEntry(&host, 0)` stays where it is. I also want the checker's own inline hour formula replaced by a `clockHour` on the town. That is separate, but it belongs to the same cleanup.

A test should pin down a few things. The seeding formula must not change, so for a fixed seed the narrated timeline and the checker's digest come out as before. The run must end only right after a pass wait, even when game time has already passed the length. It must also stop early if the script ends. And the progress callback must run once per step.